The item codecs mix naming styles. Functions and member names like startChunk, writeItem, readItem, putSymbol, getSymbol, clampByte and the inUse flag are camelCase, while other helpers such as round_half_away are snake_case. The inconsistency makes the code harder to read and search, and new code has no clear convention to follow. The RGB codec should use snake_case for its functions, its calls into the entropy coder and its context's in-use flag, in step with the byte, wavepacket and point codecs. Compressed output and decoded results must stay exactly the same.

The RGB codec has a context struct, RgbContext, which resets its models, copies the reference item and sets an inUse flag. Four file-local helpers do the work: getRgb and putRgb pack and unpack 16-bit channels as little-endian byte pairs, and encodeRgb and decodeRgb code one colour against the previous one. RgbWriter and RgbReader expose startChunk, writeItem and readItem, and they call putSymbol and getSymbol on the entropy coder and clampByte on the predicted channel values. All of these are camelCase, while the surrounding project already uses snake_case in places such as round_half_away. The work is a convention pass. Nothing about behaviour is wrong.

The cause is that several layers are named in different styles, and they depend on each other by name. The codec's entry points are probably called by the ItemCodec base or a dispatcher through templates, and in_use is probably read there too, since every context struct has the same flag. So I can't rename one codec by itself. The byte and wavepacket codecs rename in_use, start_chunk, write_item and read_item in the same pass, and the coder methods become put_symbol, get_symbol, make_symbol_model and put_raw64. This file has to match those names or it won't compile.

Within this file I rename the four helpers to get_rgb, put_rgb, encode_rgb and decode_rgb, rename the three entry points, switch every coder call to put_symbol and get_symbol, and use clamp_byte. I considered keeping camelCase aliases or forwarding wrappers so callers could move over slowly. I'm not doing that: everything lives in one project, and two names for one function would defeat the consistency this is meant to bring. I'm also leaving the data members byteUsed, diff, nirUsed, nirLow, nirHigh and nir_ alone. The point codec's Fields keeps names like gpsChanged and pointSource, so field renames are probably not part of this pass, apart from the shared in_use flag and Fields' scan_angle_rank.

The edge cases are about behaviour staying the same, not about new logic. The symbol layout stays as it is: bits 1 through 32 mark changed bytes and bit 64 marks grey versus colour. The order of the diff[0..5] models stays, and so does the half-difference prediction for blue. Nothing in the arithmetic changes, so the coded stream should stay bit-identical. One thing I need to check: if the base class declares startChunk or the other entry points as virtual and the overrides aren't marked override, a half-done rename would compile and then quietly call the base version. I'll confirm the base and every caller are renamed together, and I'll search for leftover uses of inUse, getSymbol and putSymbol across the codecs.

Beyond this file, the point14 codec also gets return_distance, load_for_writing, load_decoded, changed_values_index and make_models. The NaN-check helper there ends up named is_na_npattern, which is an awkward split. It isn't my concern in this file, but it may be worth a second look. Any tests, tools or documentation that call the coder or codec methods by their old names will need the same update.

For testing, a clean build of all codecs is the first check, because it catches any missed call site. Then a round trip of RGB and RGB+NIR records, compressed and decompressed, should give the same items back. The compressed bytes should match what the code produced before the rename. The NIR layer should also be checked with a layer selection that excludes it, so that in that case the reader keeps the NIR value from the reference item.